Showing or hiding a single column or row in the grid is awkward. Changing ColCount or RowCount only adds or drops lines at the end. The current cell, the selection and the scroll position then stay on coordinates that now point to other cells. A fixed count that was lowered because the grid shrank never comes back. Out-of-range ColWidths and RowHeights reads return a default size, as if a line were there. SetSelection stores cells outside the grid unchanged. Enter in the in-place editor never reaches the grid's key handlers.

Wanted: InsertColAt, DeleteColAt, InsertRowAt and DeleteRowAt keep every position on its own cell. The fixed count last asked for is remembered. Out-of-range size reads give 0. Selections are clamped. Enter closes the editor and still goes on to the grid's key handling.

Today SetColCount and SetRowCount resize the width and height storage at the end only. When the new count is at or below the fixed count, they cut FFixedCols or FFixedRows to v - 1. SetFixedCols and SetFixedRows clamp into 0..count-1 and keep only the clamped value. So after shrinking and growing back, the fixed count stays at the lowered value. I will keep the requested value separately, in FFixedColsSet and FFixedRowsSet, with negatives raised to 0. The effective count is then always min(requested, count - 1), worked out again wherever the count changes. That makes "the count last set is the one wanted" hold without each caller having to remember it.

For insert and delete in the middle, the geometry vectors are easy. Widths get a plain insert or erase. Heights are trickier because an empty FRowHeights means every row has the default height. I only materialise that vector when it is already in use or the new row's height differs from the default, which keeps the cheap form in the common case. The real work is the coordinates. FCurrent, FAnchor and FTopLeft all need to move along one axis. I want one shared helper, ShiftCells, that takes a pointer to the X or Y member rather than four near-copies. On insert at Index, anything at or after Index moves by one. On delete, only things after Index move, so a position on the removed line stays put and lands on the line that slides into its place. After shifting, the helper recomputes both fixed counts, clamps, calls ClampTopLeft, SizeChanged and UpdateScrollBars, and invalidates.

Change detection needs care. ClampCurrent compares the new FCurrent with its old value to decide whether the current cell changed. After a shift, the old value must be the one from before the move. I am splitting ClampCurrent into an overload that takes the earlier position, and pulling the clamp into ClampedToCells so SetSelection can reuse it. SetSelection currently stores the rectangle as given. The header now promises clamping to the non-fixed cells, with the top-left as anchor and the bottom-right as current, so it should go through ClampedToCells.

Edge cases come next. Insert indices are clamped to 0..count, so appending works. A negative width or height becomes 0. Delete ignores an index out of range and refuses to remove the last remaining line. The in-place editor is hidden first, because its cell may move or vanish. Out-of-range ColWidths and RowHeights reads will return 0, matching the header, so any summing past the end adds no phantom line. RowHeights still gives the default for a valid row when no per-row vector exists.

The other part is Enter. The editor now commits and hides itself, then feeds the same key event through keyPressEvent with FEnterFromEditor set. KeyDown's VK_RETURN case must notice that flag and just consume the key. Otherwise it would reopen the editor straight away under goEditing. The key still passes through the normal path first, so handlers after that case see it.

Tests should cover several cases. Insert a column before, at and after the current cell and check Col(), the selection and LeftCol. Delete the current column and check that the cell falls to its neighbour. Delete the only column and check it is refused. Shrink below FixedCols, grow back and check the fixed count returns. Insert a row with a non-default height into a grid without per-row heights and check every row's height. Read ColWidths(-1) and ColWidths(ColCount()) and expect 0. Call SetSelection with an out-of-grid rectangle. Press Enter in the editor and check the cell is committed, the editor stays closed and a key handler still sees the key.